The XML auto-import thread and the import dialog have no common object to pass data through. The application state owns the modem exchanges and the logs, but nothing for XML import. Both sides need one shared hand-over point, including for announcing changed logger lists.

Today ApplicationState::Private holds two CModemExchange objects, the incoming one served by the modem worker and the outgoing one served by no thread. It also holds the error, SMS and activity logs, the log file commands and the user interface pointer. Nothing in it serves the XML auto-import thread. So that thread and the import dialog have no agreed place to meet. I could have one side create the exchange and hand a pointer to the other, but then lifetime and ownership get murky. The modem exchanges already set the pattern of a member owned by Private and reached through a reference getter.

I'll add a CCoronisXMLExchange member to Private next to the other members and expose it through GetXmlExchange(). The header gets a forward declaration and a comment that says who uses it. Because the exchange is a value member, its lifetime matches the application state, so both users can safely keep the reference. CCoronisXMLExchange must be default-constructible for this to compile, which still needs a look. The thread and the dialog still need to switch to this accessor. A test should check that repeated calls return the same object and that the object is separate from both modem exchanges.